The run summary's counts are spelled out twice: once for the plain `--stats` text and once for the `counts` object in the `--json` summary. Each copy lists the per-counter totals and then files checked, files that differ, warnings and errors, in the same order. Adding or renaming a count means editing both places, and they can easily drift so that the two outputs disagree. I want one shared description of the counts, in one order, with both outputs produced from it. Both outputs must stay exactly as they are today.

Right now `printstats` has a local `line` lambda. It loops over `counters` with `total(c)` and then prints checked, differ, warnings, errors and bytes copied, each by its `--stats` wording. `reportend` has its own `add` lambda that tracks a `first` flag, formats `"key":value` into a 96-byte buffer, and walks the same sequence by JSON key. The list is duplicated, not the formatting, so the fix belongs in the list.

I'll add a small template, `eachcount`, that calls a callback with the JSON name, the `--stats` wording and the value, in the one fixed order. A plain table is an option, since `counters` already carries `key` and `words`. But the last four values come straight from `state` fields of different types, not from counter totals. A callback handles both sources without pointer-to-member tricks. Bytes copied stays outside the shared list. In JSON it sits after the closing brace as `bytes_copied`, not inside `counts`, so `printstats` prints it on its own line after the loop, with the same text as before.

On the JSON side I'd like to reuse `number(key, n)` rather than keep a second formatter. I expect it writes a leading comma before each field, as it does for `bytes_copied` right after `counts`, but I need to confirm that. If it does, I record `state.line.size()` after `{` is appended and erase the one character at that position once the counts are written. That is safe because `eachcount` always emits at least the four fixed counts, even if `counters` is empty, so there is always a comma to remove.

Separately, `ending` is just a wrapper that calls `reportend`. I'll point `hooks.ending` at `reportend` directly. That needs `reportend` declared before `reportbegin` and matching the hook's signature. It is probably declared in the header, but I need to check. Tests should pin the `--stats` block and the `--json` summary line byte for byte: key order, no leading comma after `{`, and `bytes_copied` still following `counts`.